Text drawing is slow. Every device context builds its Qt font again from the LOGFONT, and every text call measures again, even though programs select the same few fonts over and over. Text output and text measurement should stop repeating this work, so that drawing-heavy windows stay responsive.

Right now qtFontFor builds a new QFont from the LOGFONT on each call. It resolves the "System" face, sets the style strategy and applies the cell size. TDC::qfont calls it whenever the font is dirty, and fresh device contexts start dirty. I want to memoize by the LOGFONT itself. The struct is plain data, so I take its raw bytes as a std::string key in a static std::map. That avoids writing a comparator field by field. The catch is that unused bytes after the face name's terminator count toward the key. Equal fonts filled in differently then just miss the cache and still get a correct QFont. I move the actual building into makeQtFont. I cap the map at 256 entries so a program that makes many odd fonts cannot grow it forever; past the cap, new fonts are built but not kept.

Alongside this, the DC caches its QFontMetrics and average cell width when the font changes. That lets TextOut, textWidth and drawRun reuse them. A test should check that the same LOGFONT gives the same family, size and style on a cache hit as on a fresh build. It should also check that different LOGFONTs, including a "System" face versus an empty face, still resolve correctly.